The test-module builder takes a struct named `TModuleSpec`, but it is not a specification of a module format. It is a set of knobs for producing test images, both well-formed and deliberately broken. The name misleads people who read the tests and the small command-line generator. The struct should carry a name that says it holds build options, with no change to how images are produced.

The generator's `main` parses its command-line flags into a `modulebuilder::TModuleSpec` named `spec`. These include the older-generation switch, the directory and section versions, no attribute section, an entry count, trailing bytes and a bad checksum. It then hands `spec` to `modulebuilder::Build` and writes the `Image` out through `QSaveFile`. Several of those fields exist to produce malformed input: an overridden `EntryCount`, extra `TrailingBytes`, `FixChecksum` turned off. So "spec" is the wrong word. I'm renaming the type to `TModuleOptions` and the variables to `options`. That is a pure rename, which I prefer to adding an alias, because an alias would keep the misleading name alive.

In this file, only the type name and the local variable change. Flag parsing, the optional handling of the count, and the write and error path stay as they are. The same rename is needed in the builder's declaration and its `Build` definition, in the directory and checksum tests, and in the command-line tests. Anything else that uses the old name still needs a look. No new test is required: the existing suites building through `Build(options)` and producing the same images is the check.